The sources have drifted from the project's formatter settings. Some lines run past the column limit: the Ghostscript argument table, the shared-progress mmap call, the symbol-binding chain, and the progress poll lambda in the PostScript text extraction code. Others are wrapped earlier than they need to be, and a few include lists are out of order or split oddly. A formatter check over the tree now reports noise, and that hides real changes in review. I want every affected file to match the configured formatter output exactly, with no change in behaviour anywhere.

This code starts Ghostscript in a forked child. The child reads the program from standard input and writes UTF-8 text to a temporary file through the txtwrite device. The parent polls progress through an anonymous shared mapping. None of that logic needs to change. The problem is layout. Several statements in this file go past the project's column limit. The formatter would rewrite them, so any check that compares against its output fails and every later edit picks up unrelated churn.

The lines that need attention are the `args` array in `InterpreterMain`, the `::mmap` call in the `TSharedProgressMap` constructor, and the long `||` chain of `Bind` calls in `LoadGhostscript`. The `options.Poll` lambda and the `RunForked` call in `RunPs2Ascii` are also too long. There is also a blank line separating the Ghostscript headers from `<sys/mman.h>` and `<unistd.h>`. I drop it so those system headers sit in one block, which is probably how the formatter wants them grouped. Other files in the same tree have the same kind of drift: swapped includes such as `VFileSys.h` and `VFileStream.h`, or `<cstdlib>` and `<cstdio>`. Some signatures are wrapped too early, and one macro has its continuation backslashes aligned to an old width. They get the same treatment. Running the formatter over the whole tree is better than hand-editing individual lines. Hand edits would just drift again, and the formatter's own output is the only layout that makes its check pass.

Pure reformatting can still go wrong, so I check a few places. The `args` array must keep its nine entries in the same order. `argc` is computed from `sizeof args / sizeof args[0]`, so a lost or duplicated element would silently change what Ghostscript receives. The `Poll` lambda must keep capturing `callback`, `data`, `shared` by reference, and `size`. The lambda passed to `RunForked` must keep its three reference captures. In the macro that binds converter exports, every continuation line still needs its trailing backslash after realignment, or the macro breaks. Sorting includes could in principle change behaviour if a header depended on an earlier one. The reordered pairs here look independent, but a clean build will confirm that.

Nothing else has to change. No declarations, names or signatures move. Only their wrapping does, so the headers whose prototypes are rewrapped, such as those for `ConvertTextLines` and `ConvertWorkbookFile`, stay consistent with their definitions. In the archiver tests, only the expected-value literals are rewrapped, and their contents stay the same.

No new behavioural test is warranted, because behaviour does not change. What should hold afterwards is that the formatter check reports no differences across the tree and the project builds. The existing tests, including the archiver listing and extraction tests whose expectations were rewrapped, should pass unchanged. That confirms the reflowed literals still hold the same pairs and maps.